Folding text for search is slower than it should be. Every character, even plain ASCII, is appended to both the folded string and its origin list one at a time, so long documents pay for repeated size checks and occasional reallocations on the hot path. I would like fold() to run noticeably faster on large inputs while producing exactly the same result. The folded text, the collapsing of whitespace runs into one space, the origin of each folded character, and the final end-of-text entry must not change. Callers rely on those offsets to map matches back.

Today fold() reserves text.size() for the folded QString and one more for the origin list. It then appends per character: a Latin-1 char for ASCII, a whole piece from foldedUtf16() for other code points, and a matching origin entry for each output unit. The `space` lambda collapses runs of whitespace, and spacing accents that fold to a lone space, into one space. Even with the reservation, each append checks capacity and detaches, and this is the loop nearly all text goes through.

I plan to size both buffers up front and write through raw pointers. A `makeRoom` helper grows them only when a piece would not fit. The first allocation is the larger of what is needed and text.size() plus some slack. Later growth doubles, because a code point can unfold to several units, so the output can outgrow the input. After each resize, the `to` and `origin` pointers must be fetched again from data(), since the old ones are stale. I drop the `space` lambda and fold its logic inline. In the ASCII path, a space is written only when we are not already in a run, and `inSpace` simply takes the new character's space-ness. At the end I truncate the text to `used`, resize origin to `used + 1`, and store text.size() as the final entry, which keeps the old trailing sentinel. Reserving more up front and keeping append would be simpler, but it would not remove the per-character overhead, which is the actual cost.

Edge cases include empty input. There makeRoom never runs, so the pointers stay null and are never used, and the result is an empty string with origin holding just 0. Others are surrogate pairs, whose origin is the high surrogate's index, and long pieces that force growth partway through. A test should compare against known outputs for ASCII with mixed whitespace runs, non-ASCII characters that expand to several units, and spacing accents next to spaces. It should also check empty strings and inputs large enough to trigger growth, and assert that origin.size() equals folded.text.size() + 1 with the last entry equal to the input length.